The record of a file "as it stood when its bytes were read" (device, inode, size, and modification and status-change times) is a zip-layer type. The file chunker only needs that record, yet has to pull in the zip types header to get it. That ties a general runtime piece to the zip unit. The stamp, taking it from a stat, and checking a file against it should belong to the runtime's file utilities, with one definition that both zip and non-zip code use. The guarded deletes must keep their behaviour exactly: EEXIST, EBUSY and ENOENT as today.

Today this file defines ZAFileStampOf, which fills a TZAFileStamp from a struct stat, and ZAStampHolds, which compares a fresh stat against a stamp. DeleteEntryAs uses ZAStampHolds, after its own dev/inode check, to refuse an unlink with EBUSY when the file changed since it was read. ZADeleteOpenFile stamps the held descriptor's stat. Both ZADeleteFileAs overloads go through DeleteStampedFile. The type itself sits in the zip types header. TFileChunker::TChunkRead carries one, so the chunker header includes zip/ZATypes.h only for this. The reasoning in the struct's comment is general: every write moves the ctime, so a matching stamp means the bytes read are still there. Nothing about it is specific to zip.

I will take the runtime file utilities' TFileStamp and FileStampOf and delete the zip copies, the struct and both functions, with their declarations. Keeping ZA names as aliases or wrappers would leave two spellings and keep the dependency alive. In DeleteEntryAs the state check becomes an equality test between FileStampOf(st) and the stamp, which is what ZAStampHolds did. The dev/inode check before it and the ENOENT handling stay as they are. ZADeleteFileAs with only dev and ino still builds a stamp with just Dev and Ino set and passes state false, so only identity is checked there. The public ZADeleteFileAs overload now takes TFileStamp.

Other places have to move with it. TDirItem::SrcStamp changes type and its header includes the runtime FileUtils. CommitWriteEntry and TFileChunker::RestoreInto call FileStampOf. The chunker swaps its zip include for FileUtils. In ZipASeriesOfFilesTo the read map and the stored vector change type. Its hand-written lstat-then-compare loop becomes a runtime check of a path against a stamp. That check probably has to look without following a link, as the lstat did, which I still need to confirm in the runtime helper. I also need to make sure the runtime stamp carries the same fields at nanosecond precision. Otherwise "unchanged" quietly weakens.

Tests should show that behaviour is unchanged. A stamped delete removes an untouched file. It refuses with EBUSY after an append, or after an in-place rewrite at the same size. It refuses with EEXIST when another file took the name, and a missing name counts as done. The dev/ino-only overload ignores content changes. A series zip keeps every source when one was written to after its read. The chunker should build without the zip types header.